When the panel is killed or the session logs out, a SIGTERM, SIGINT or SIGHUP ends the process at once. It skips the normal shutdown that runs when the window is closed. The port stays open and its lock is not released, which can leave the next start unable to use it. These signals should end the program the same clean way closing the window does.

Right now PanelApplication's constructor only sets up the style and fonts. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The event loop never returns, and the cleanup that follows a normal quit never runs. That cleanup is what closes the port and releases its lock, so it gets lost. The fix is to turn those signals into a normal QCoreApplication::quit(). Almost nothing is allowed inside a signal handler, so calling quit() there is out. Instead I use the self-pipe pattern. The handler writes one byte to a pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, drains every pending byte and then calls quit().

A few details matter. The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means a burst of signals cannot block the handler, and the drain loop stops cleanly when the pipe is empty. If pipe2 fails, I return before installing any handlers, so the default behaviour stays as it is. The fds live in a file-static array and are created only once, guarded by a check on terminationPipe[0]. I use sigaction with SA_RESTART so interrupted syscalls resume. The header needs a private declaration of quitOnTermination. A test should send SIGTERM to a running app and check that exec() returns normally and the lock is released afterwards. It should also check that several signals arriving together still cause a single, clean quit.